The records page, shown by `hopla --records` and by the menu's Records page, lists the fewest ticks the player has taken in each stage, but it gives no reference point. A player has no way to tell whether 500 ticks is good or far off the best route. For the game's own stages I'd like each entry to show the solver's best time beside it as a par, so players can see how much they still have to gain. Records kept for a custom stage file should show no par, because the solver's figures are for the built-in stages only.

Today RecordsSummary takes only the Records. For the stage section it prints the header "Fewest ticks in each stage:" and then four entries per line. Each entry is built with snprintf into a 32-byte buffer in the form "%s%2d: %5s", with a dash for a stage not yet cleared. The line is pushed when `s % kPerLine == kPerLine - 1` or when the last stage is reached. The function has no idea whether the records it gets belong to the game's own stages or to a stage file. That is the missing piece: the par only makes sense for the built-in stages.

I plan to add a `bool withPar` parameter instead of having the function work this out from the data. Records carry no marker of their origin, while the callers already know it. In SessionStart::Run the `--records` path has `stages`, and the menu lambda has `stagesId`. So the first caller passes `!stages`, and the lambda captures `own = !stagesId` and passes that. The par values come from a table, kStagePar, in a new shell/StagePar.h header. A `static_assert` that its size equals kRecordStages guards against the two falling out of step.

The par numbers have to stay tied to what the solver actually achieves. The Bound test already replays every demo. For the stage demo whose name matches `names[n + 1]`, I'll have it assert that kStagePar[n] equals that stage's StageTime. A stale table then fails a test rather than quietly showing wrong pars. The values themselves come from scripts/stage-par.sh.

Layout is the other concern. An entry with " (NN)" added is longer, and four per line would probably overflow the menu's panel. So I'm dropping to three per line, for both modes to keep things simple, and enlarging the entry buffer to 40 bytes. With 21 stages that gives exactly seven lines, and the last-line flush still handles any remainder. When withPar is set the header becomes "Fewest ticks in each stage (par: the solver's):" so the number in brackets explains itself. Without par the header and entry format stay as they are, and only the grouping changes.

Some edge cases. An uncleared stage still shows "-", and with withPar it shows its par as well. The par is appended with a plain `std::to_string`, so single-digit pars like 9 make that entry narrower. The expected strings in the test have to reflect this exactly ("19:   500 (9)    20:   500 (45)"). The "No game finished yet." line is unchanged, and with no records there is no stage section, so that case needs only the new argument.

In the test, the full-page expectation becomes seven stage lines with pars, using the new header. The game-overs-only case switches to `false`, which exercises the stage-file path. There the summary grows from 11 to 12 lines. The header check moves to index 1 with its plain text, the first stage row shows three entries, and the sum line moves from index 8 to 9. Together these pin down both the par format and the per-line grouping in each mode.